Today, when QStateMPS::init_state(n, amplitudes) refuses a vector because of a wrong count, a non-finite norm or a norm off by more than 1e-6, it also throws away the amplitudes it was already holding. A bad call should fail with "state error" and leave the previously held state exactly as it was. Callers can then recover without setting the state again.

The holding overload of init_state checks two things. The count must be 2^n, with n below 64. The squared norm must be finite and within 1e-6 of 1. If either check fails, it clears m_held_state and then throws mps_errors::state. Clearing before the throw has a side effect: a caller who catches "state error" has silently lost the valid amplitudes set earlier, and holding_init_state() probably turns false. Dropping the clear is the simplest fix. Validation happens before the assignment, so on the error path nothing else touches the member. The deliberate way to drop what is held stays the empty vector, which does not go through this refusal. The header comment must now say that what was held stays.

For the test, I hold {b, b, b, b} for two qubits. I then try two refused vectors: one with the wrong count ({1, 0, 0}) and one containing a NaN. After both, held_state() must still equal the original four amplitudes. That pins down the rule for the count failure and the norm failure alike.